Compressing the image store goes wrong when some index records point at blob bytes that are not in pagorex.dat. The blob might start at or beyond 2 GB, lie wholly past the end of the file, or run off the end of it. Such a record can make the whole compaction give up as unreadable. A plain image that ends early can also keep an image length it no longer has.

Compaction should carry on in these cases. It should keep whatever bytes of those blobs are really there and invent nothing. When it finishes, it should tell the user once which records were already damaged, and point them to pagorex-store verify for details.

Today, starting a record's move seeks to `recordBuffer.dataOffset` with a cast to `int32_t`, and any failed seek ends in `Fail(kUnreadable)`. An offset at 2 GB or above becomes negative under that cast, so the seek presumably fails and one bad record stops the whole compaction. For an offset past the end of a smaller file the seek may succeed, and then the reads simply come up short. `FeedPlain` sets `imageLength` to the full `storedLength` before reading anything. Its loop does tolerate an early end, but the length it records then still claims bytes that were never copied. `CopyCompressed` asks `CopyChunks` for the whole `storedLength`. What that does against a short source probably needs a look, but it is not the behaviour we want either way.

The root problem is that the mover trusts the index about where blobs are. I want to measure the data file once, in the constructor, next to where `newData`'s end is taken. A failure to seek there should clear `ok_` just like the existing one. From the measured size I can work out, per record, how many bytes are present: the smaller of `storedLength` and what remains after `dataOffset`, or zero when the offset is at or past the size. Comparing unsigned values this way also covers offsets of 2 GB and more without ever casting them. I only seek when something is present, so a record that lies wholly outside the file never reaches the negative cast at all.

I could refuse to compact a damaged store, but then the healthy records stay uncompacted for good because of a problem compaction cannot repair. I could drop damaged records, or pad them to their claimed size, but both make things up or throw data away. Keeping exactly the present bytes matches what the read loop already does for a short read. `FeedPlain` therefore takes `present` as its length, and it also trims `imageLength` if a read returns less than asked, since the file could still end early. `CopyCompressed` copies only `present` bytes. Its `FitsStoreLimit` check keeps using `storedLength`, which is only stricter. A compressed record keeps its recorded image length, and a plain one that is wholly absent ends up with an image length of zero. Whether the moved stored length comes out as the bytes actually written, so that a vanished compressed blob gets zero, still needs checking in the repointing code.

A record is noted as damaged by its `recordNumber`, not its index position, whenever `present` is less than `storedLength`. The list goes on the `Compaction` struct, so its aggregate initialiser in `Compact` needs one more empty slot. The message should only appear if compaction finished. It should be shown after the `StoreLock` scope ends, so other programs are not blocked while the user reads it. That means `Compact` passes a string back out to `CompactStore`. The list of numbers should be capped, with a count of the rest, so a badly broken store does not produce a huge box. The text should name pagorex.dat and point to pagorex-store verify, and I need `<algorithm>` and `<string>`.

A test should build a store with three kinds of damage: a compressed blob at 0x80000010, a plain blob starting past the end of the data file, and a last compressed blob cut short. It should run a forced compaction and check these things:
- exactly one box appears, naming 2, 5, 6;
- the title reads completed and no pagorex.new is left behind;
- the data file shrank;
- the intact images still read back;
- the far record has a stored length of zero and keeps its image length;
- the plain one has an image length of zero;
- the cut blob's surviving bytes are copied unchanged.

The verify tests should probably also cover an offset at 2 GB and beyond being reported as past-end.